The test that checks destroying the link waits for an in-progress bus call does not actually verify the wait. If link.reset() returned early, the test could still pass. It should fail whenever the link is destroyed before the held call is released.

Today the test holds the next "Get_4X_D8" call and fires Timer1_Timer. It waits until the call is held, then starts a thread that sleeps 50 ms and calls bus->release(). Meanwhile the main thread resets connection, poll and link. After joining, it checks only that the last recorded call is "ClosePort_Modbus". Nothing pins down the ordering the test name promises. If link.reset() returned immediately, the close might still end up last once the held call finished, and the test would pass anyway.

I want a flag that the releaser sets just before releasing. It is a std::atomic<bool>, since two threads touch it, and the lambda captures it by reference. Right after link.reset() I check that it is true. If the link really waits for the held call, the release has already happened by then. That needs the <atomic> include. The existing join and the "ClosePort_Modbus" check stay.